The emulator cannot take snapshots of a running machine, because the SD-ROM module on serial line 3 has no way to write out or read back its state. Saving and restoring the machine should capture everything that decides the module's future behaviour, and a malformed stream should be rejected when it is loaded.

IfSdRom today exposes only inspection accessors such as ImageLoaded, GetState and CurrentFolder. Nothing can serialize its frame buffer, protocol state or the command layer behind it. The other peripherals are gaining the same pair of entry points: a SaveState taking a StateWriter (const everywhere except on IfTimer), and a LoadState taking a StateReader that returns false on a malformed stream. I give IfSdRom that pair and forward-declare the two stream classes rather than including their headers. Mirroring the shared convention means a snapshot coordinator can probably treat every device alike.

Inside, IfSdRom should delegate to SdRomCommands and SdRomBanks, which get their own SaveState/LoadState. For the banks, the window's pages belong to memory, so they should not be saved twice. state_ is atomic, so a load has to store it rather than assign it casually. On a load, any out-of-range state value or frame length must return false. A test should round-trip the module mid-frame and show that it behaves the same afterwards, and should show that a truncated stream is rejected.